Several test rigs for the assistant console build their own microphone posture from scratch. Each one wires up the same settings-backed Voice callbacks and the same hotkey service that always succeeds, then assembles an IvuMicPosture. That boilerplate is copied between the window rig and the mic rig, and probably elsewhere. Every time the posture's constructor or the hotkey service changes, each copy has to be edited. The wanted outcome is one shared way for tests to get a working posture. Each rig should state only what it actually cares about, which is its listener.

Today WindowRig fills an IvuMicPosture::Voice with a lot of plumbing. `settings` and `update` read and write its `micSettings` member. `setChordTaken`, `setInputLevel` and `refreshVoice` do nothing. It then builds an IvuHotKeyService whose `install` and `registerKey` hand back refs 1 and 2 and report `ok`, and whose `remove` and `unregister` are empty. Last, it passes these with a time source that returns no time point to the IvuMicPosture constructor, along with the scheduler and clock. The mic test's MicRig repeats the whole thing word for word against its own `settings`. The only real difference between the two is the Listener: WindowRig counts `micStarts`, and MicRig forwards to its listener slot.

I plan to move the shared part into a test support helper. It takes the settings by reference, the listener by value, and the scheduler and clock, and it returns the shared posture. I am not going to pass a whole prebuilt Voice or key service. The listener is what varies between rigs, so it stays a parameter. The settings must remain a reference to the rig's own member, because the rigs read it back. The behaviour of each rig then stays the same: same stub refs, same no-op callbacks, and still no time point.

The callers keep calling `setHosting` and `setReady` themselves. The rig also has to outlive the posture, or the captured settings reference will dangle; today's `this` capture has the same constraint. The existing console tests are the check. They should pass unchanged, including WindowRig's `micStarts` count, which proves the listener still reaches the posture. The MicRig's one-line engine moves into support as well.